TextView's public interface has a getter for overwrite mode that probably serves only a test. It should be dropped so the class exposes only what callers need. The overwrite-caret test must still prove that overwrite mode is on and draws its block caret.

Today OverwriteCaretShowsTheCharacterInverted presses Insert, End and Home, then asserts v.view.Overwrite() before checking that CaretRect() is wider than 5 pixels. It then grabs the viewport to compare the text and base colours under the caret. Once Overwrite() leaves the header, that first assertion can no longer compile. I could keep the getter or make the test a friend. But TextViewAccessible is the only friend today, and widening access for a test couples the widget to its tests.

The width check already stands in for the mode check. The insert caret is probably a thin line, so a caret wider than 5 pixels means the Insert key took effect. If the toggle failed, the width assertion fails first, so nothing is lost. A short comment on that assertion will tie it to overwrite mode. Any other callers of Overwrite() elsewhere in the project still need a look before I remove it.